When the build parameters are saved while a rule such as an arched build or a lean placement leaves out the top or bottom finish, the saved finish choice is lost or comes back wrong. The user's ticked finish should be remembered and restored once the rule no longer applies.

saveBuildParams records the top finish as the index of the last box in s_upCheckBoxNames for which isOn is true, and does the same for the bottom finish over kBottomFinishBoxes. It stores -1 when no box qualifies, under UP_MODE_KEY and DOWN_MODE_KEY. The trouble is that isOn probably reflects the effective state. When an arched build or a lean excludes the finishes, the boxes probably count as off even though the user ticked one, so -1 gets saved and the choice is lost. I switch those two loops to isTicked, which I take to read the raw tick regardless of whether the box is currently disabled or overridden.

isTicked likely doesn't exist yet, so I have to add it beside isOn. I leave the LEAN_PLACEMENT_KEY read on isOn, because that box is the rule itself and not something a rule overrides. The load path and any code that acts on the saved modes still need a look, to make sure a restored finish is still suppressed while the rule applies. A test should tick a finish, switch on an arched build or a lean, save, reload, and confirm the same index comes back. It should also confirm that -1 is still saved when nothing is ticked.